The Windows simulator keeps private copies of small automation helpers in more than one source file: a property-read test, and two ways of handing an object back to the caller. One of those copies tolerates a null object and the other does not. Any future fix has to be made in each copy, and the copies can drift further. I want every simulated member to share one definition of these helpers, with a null object returned as null, and no change to what any member returns. While I'm in these files, long lines should be rewrapped to the project's width.

In this file, `IsGet` sits in the anonymous namespace, and so does `GetDispatch`. `GetDispatch` always calls `AddRef` on the object it stores and then returns S_OK. The other simulator source has its own `IsGet`, plus a `SetDispatch` that does the same job but skips `AddRef` when the pointer is null and returns nothing. Three call sites here use `GetDispatch`: `SimControls::Call` returning `m_bar.AddButton()`, the `kControls` branch in `SimCommandBar::Call`, and the new bar in `SimCommandBars::Call`. The HRESULT they pass on is always S_OK, so folding the return value into the helper buys nothing.

I'm keeping the null-tolerant form. I'll make `IsGet` and `SetDispatch` inline functions in the shared header, next to the other code that members' `Call` implementations use, and drop both local copies. Each former `GetDispatch` call becomes `SetDispatch(result, ...)` followed by an explicit `return S_OK`. Behaviour at these three sites should not change. `AddButton` returns a reference, so its address is never null. The other two pointers come from a member `unique_ptr` and from the element just pushed, so they are probably never null either. The null check only matters for future callers. The local definitions have to go, not just fall out of use. Otherwise an unqualified call could find both the anonymous-namespace copy and the header's, and become ambiguous. I still need to check that the header is included everywhere these names are now used.

On the host side I'm doing the same thing for the VARIANT argument builders. These are `Int32Argument`, `BoolArgument`, `TextArgument` and the missing-argument marker, which gets a clearer shared name. The Outlook adapter currently fills in VARIANTs by hand in `ExplorerItem` and `GetNamespace`, and it should use the shared builders instead. The rest is rewrapping over-long lines in this file, the world file and a test, with no change to behaviour.

The existing command-bar test already covers the main path: it adds a control through `Controls()->Add` and queries the result as a button. That path shows the returned object arrives with a usable reference. A useful test to add would check that each returned object has exactly one extra reference for the caller, so it is neither leaked nor released too early. If any member can ever return null, a test should also check that the result is VT_DISPATCH holding null rather than a crash.